The C++ sources do not share one layout. In the icon painting code, some paint lambdas put two statements on one line while their neighbours spread the same kind of body over several lines. Some signatures wrap even though they would fit on one line. The tests and the audio stream code show the same drift: argument wrapping, brace spacing in initializer lists, one-line accessors and include order all vary by author. I want the whole tree in one consistent, tool-enforced style with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file a set of IconPaint lambdas draw icons onto a cairo context, and Save creates an ARGB32 image surface and hands the context to a paint callback. The drawing logic is fine. What is wrong is how it is laid out. Play, Stop, Speaker, StarFilled, StarOutline, HeartFilled, HeartOutline, Cross, Maximize, Ring and Plus each cram two statements into one line, usually a path call followed by cairo_fill or cairo_stroke. Pause, Next, Sliders, Lyrics and the others write the same pattern one statement per line. Save's parameter list also breaks after h, although the whole signature fits within the width the rest of the code seems to use.

The cause is hand formatting with no single rule behind it. Every file follows whatever its author preferred, and the other files drift in the same way. The MPRIS test wraps a D-Bus Get call and a ternary differently from each other. The locale test writes initializer braces without inner spaces and pads its trailing comments by hand. The audio stream file mixes one-line and multi-line accessors and indents case bodies on their own lines. The settings test lists its includes out of order.

I will not tidy these by hand. I will run one formatter configuration over the whole tree and accept its output, because a fixed rule is the only thing that stops the drift coming back. Its choices are consistent even where I might have chosen otherwise. A lambda whose body is a single statement, such as Minimize or Minus, stays on one line. A lambda with two statements always breaks into a block. Short member functions like TAudioStream::Stop, Underruns, SetPan, Volume and Pan collapse onto one line. Short case labels keep their return on the same line. Signatures and calls pack up to the column limit before breaking, which is why Save's parameters join. Braced lists gain inner spaces, and the continuation lines of wrapped calls get a single indent instead of aligning under the open parenthesis.

The main risk is a change in meaning. Whitespace, line breaks and brace spacing in C++ cannot alter semantics, so the icon geometry in Poly, RoundedRect, Circle and Seg and the fill or stroke order stay exactly as they are. Two things need a closer look. The first is include reordering: in the settings test the UIScale header moves after the test support header. If any header quietly depends on another being included first, that would now break the build, so I need to check it compiles. The second is trailing comments. In the locale test cases the realigned comments must still sit on the same entries. One of them, on the "Rock" entry marked as only in "Genres", ends up aligned differently from its neighbours, but it still belongs to the right line.

Nothing else has to change in logic. Any file the formatter touches should be taken as is, rather than partly reverted, so the tree matches the configuration exactly. Otherwise the next formatting run would bring the same changes back.

No new unit test fits a change like this. The existing suites, including the MPRIS service, locale manager, settings file and audio stream tests, should build and pass unchanged, and their expected values are untouched. Images written through Save should come out identical for every icon. What would really lock this in is a check that running the formatter over the tree leaves it unchanged, so later edits cannot bring the inconsistency back.